A profile reader opened with a very long section name (one too long for the reader's own parser) does not reliably give the same value the platform's own private-profile read returns for that file and key. Such names should fall back cleanly to the platform's read, so results always match what the platform gives.

Today, when `Widen` cannot fit the section name into the `kLongestName` buffer, `FindSection` sets `source = Source::Platform` and returns. `Decode` still returns true, so its caller treats the decode as a success. That is the likely cause: whatever `Load` does after a successful decode probably overwrites or ignores that source choice, leaving a reader with no section found rather than one that defers to the platform. Setting the fallback deep inside the section search also hides the decision from the code that owns it. I will have `FindSection` return false for a name it cannot look for, and true otherwise, including when the section is simply absent. `Decode` will pass that result on, so an unusable name fails decoding the same way a bad conversion does. The header declaration has to change to match. I still need to check that `Load`'s failure path really chooses the platform source.

A section that is simply missing must stay a success with no section, not a fallback. The test writes a file whose only section has a 70-character name and compares `Int` against `GetPrivateProfileIntA` for the same file, key and fallback.